Printed reports look wrong whenever a report's data does not match the host's built-in list of known field names. Column kinds, captions, titles and totals are guessed from that list instead of coming from what the report declares. A column named like a quantity is treated as one even when the report says it is a plain number.

Wanted:
- Each column takes the kind its report declares.
- Titles, captions, the header and totals come from a per-report print layout.
- HTML prints properly on A4 paper, with page numbers and the print date.
- PDF output is added.
- CSV gives exact plain numbers by default, with a Lithuanian spreadsheet form ("LT") as an option.

Today `ReadList` picks a column's kind by looking its name up in `kKnownNames` and uses the recordset's storage type only when the name is unknown. Captions come from the same table and titles from `kTitles`. The tests reflect this. `ReportList::Total` sums every column whose kind is totalled. HTML is rendered straight from the document, with the totals in a `<tfoot>`. CSV writes grouped numbers with a decimal comma, such as "1 000,500", inside comma-separated fields. That text cannot be read back as a number, and it breaks once a report's field names drift from the table. The root cause is that the host guesses meaning from names instead of asking the report.

The fix starts at the source. A field now carries a declared kind, given as the extra argument to `Fields().Append`. `ReadList` takes `field.Kind()` whenever it is non-zero and falls back to `KindOfFieldType` only when it is zero. The name table and the title table go away, and so do captions on columns and the document title. Everything presentational moves into a print layout. That is a small JSON description per report giving the title and captions as message-table numbers, the orientation, header lines (including a lookup for code selections), and which columns are totalled. I could extend the name table instead, but that is the same guessing with more entries, and it still could not tell a totalled column from an untotalled one in a particular report.

Rendering then splits into two steps. `LayOutReport` combines the document and an optional layout into a printed report, which HTML (and the new PDF output) draws. For paper, the header row has to repeat on every page. That is why totals can no longer sit in `<tfoot>`, since browsers repeat a foot too. Totals go into a separate `<tbody class="totals">` with a colspan label before the first totalled cell. Page size and orientation, the "psl. N iš M" counter and the print date go into `@page` CSS. When no layout is given (`std::nullopt`), there must still be a usable page, and an empty list still says "Duomenų nėra" with no totals row. Without a lookup book, a store selection prints its raw codes, never in quotes.

CSV gets two forms. The plain form writes numbers exactly with a decimal point: `CCur(...).ToString()`, or a double printed as-is. The Lithuanian form uses semicolons, a decimal comma, each kind's decimals (money 2, quantity 3, price 4) and no thousands separator, because a spreadsheet would otherwise take the space as text. Quoting has to follow the chosen separator, so `CsvField` takes it as a parameter. An unknown locale name is error 5.

`WriteReport` now takes both the document and the printed report, because CSV, JSON and XLSX still write the raw lists while HTML and PDF draw the layout. All formats share the temporary-then-rename path. An unwritable folder raises 75 and leaves no folder or `.part` file behind. "pdf" becomes a valid format name, and an unknown name such as "docx" is error 5.

The tests need to pin down several things:
- Declared kinds win over names: "Rest" declared 5 stays 5, "FreeAmount" declared a quantity is a quantity, and undeclared date and text fields fall back to their storage kinds.
- Case-insensitive `FindValue` and `Find` work.
- Both CSV forms and locale parsing.
- The HTML structure: title, h1, escaping, repeated head, totals body, `@page` orientation and footer.
- A file test parameterised over every format, covering both the failure and the success path.